When a sound file opens but its reader turns it down without giving a reason, it is silently dropped. Nothing tells the user which file was left out. Every failed sound file should be reported by name, the way any other left-out item is, so that missing sounds can be traced.

Today OpenSoundReader picks a reader, remembers the file name and calls Open. If Open fails, it calls ReportItemLeftOut only when GetRefusal returns something. A reader that fails without setting a refusal therefore produces no message and just returns nullptr. That gap is the problem: the caller gets no reader and the user gets no hint of which file went missing. The earlier comment treated only refusals as worth saying, but any file that opens and then will not play is damaged data from the user's point of view.

I'll always report the failure. I'll keep the reader's own refusal text when there is one and fall back to a fixed phrase, "is not a sound this program plays", held in an anonymous-namespace constant. Making every reader set a refusal would be another route, but it is more fragile, and a fallback here covers all of them. The null-file early return stays as it is. The refused-sound test should capture stderr and check that it contains the file name followed by ": ", so every refused case names its file.